The SQL parser accepts only the plain form TRIM(x). Oracle code often uses the full ANSI form: TRIM(LEADING '0' FROM code), TRIM(BOTH ' ' FROM name) or TRIM('x' FROM s). These statements fail to translate today. All of these forms should parse. The trim side and the optional trim character should be carried through so they can be translated. Malformed variants should be rejected with the same ORA errors the server would raise.

Right now TRIM is handled like any other call to a builtin, through the name-expression path with ordinary comma-separated arguments. The builtin table allows exactly one argument. Because of that, a keyword such as LEADING, or a FROM inside the parentheses, cannot be parsed. I'll add a dedicated parseTrim, reached from parsePrimary when the word TRIM is followed by "(", just as EXTRACT already is. It builds a Function node named TRIM. The side goes in op and defaults to BOTH. The source is the first argument and the trim character, if given, is the second. I'll widen TRIM in the builtin table to take 1 to 2 arguments so the binder accepts it. Keeping the source first means the existing one-argument form still works unchanged.

The tricky part is that LEADING, TRAILING and BOTH may also be column names. I only treat the word as a side keyword when the next token is neither ")" nor "||". That way TRIM(both) and TRIM(both || x) still read it as an expression. A side followed directly by FROM gives a source with no character. FROM with no side fails with ORA-30000. A side plus an expression without FROM fails with ORA-00907. Tests should cover each shape: the op value, the order of the arguments, the column-name fallback, and both error messages. The printer's handling of the second argument and of op probably still needs a look.